The search actions in the debugger's main window do nothing useful. Find and Find Next should search the source editor that has the focus, and Find Next should remember what was last looked for. Opening the quick search bar, with Shift+F in a routine's source, should show a small find bar under the routine tabs. That bar searches the routine on the tab shown and reports whether it found a match. It should do nothing when no routine is open. Separately, the breakpoints panel at the bottom is too narrow on first layout. Its condition and pass-count columns, and the variable types, are cut off.

Today the routine tab widget, pcRoutines, is set directly as the window's central widget, so there is nowhere under the tabs to put anything. ConnectActions wires Help, About, Exit and the tree activation, but nothing in this file connects aSearchFind, aSearchFindNext or aSearchOpenSearchBar. The search toolbar and menu entries are therefore dead here. The first dock layout also sizes only the databases width and the bottom heights. The three bottom columns keep whatever horizontal split Qt chooses, and the breakpoints, which stack under the call stack, do not get enough width.

For the layout I'll put pcRoutines inside a plain container widget with a zero-margin vertical layout. The tabs get stretch 1, and the quick-find bar sits below them, hidden until asked for. I considered making the bar a page inside the tab widget or a dock. It has to stay put while tabs change, though, and it has to search whatever tab is current, so one bar under the tabs is simplest. The header gains a pointer to the bar and one find helper owned by the window. That single helper holds what Find, Find Next and the quick find last looked for, so Find Next continues the last search in any editor.

Find and Find Next act on QApplication::focusWidget() cast to QsciScintilla. These actions are enabled only while a source editor has the focus, so the focused editor is the natural target. The cast still guards against a null result in case focus moved. The quick find cannot work that way, because when the user types in the bar the focus is in its line edit. It instead takes FFlow->ActiveFrame()->memProcedure, the routine of the tab shown. Opening the bar returns early when there is no flow or no active frame, which covers the welcome tab before any debugging. Otherwise it shows the bar, focuses the line edit and selects its text so a new term replaces the old one. A find request checks for an active frame again, because the tab may have closed while the bar stayed open. It only searches when the helper agrees to prepare with the current text, and then tells the bar whether a match was found. Every handler goes through Guarded, like the rest of the window's slots.

The Shift+F shortcut is attached to each routine's memProcedure by the session flow when it opens a tab, not globally, because anywhere else Shift+F is just a capital F being typed. That part lives in the flow. Here I only connect the triggered signal.

For the docks, before the vertical sizing I'll add the current widths of the watches, call stack and messages panels. I then hand the column holding the call stack and the breakpoints four tenths of that total and the other two three tenths each, since the breakpoints have five columns to show. The integer division may leave a pixel or two unassigned, which resizeDocks should absorb. The vertical resizes that follow stay as they are.

Tests should pin down the layout result. After the first layout, the breakpoints view's condition and passes columns should lie inside its viewport and be at least as wide as their texts. The parameters view's type column should meet the same check. For search, I want to check that opening the bar with no routine open leaves it hidden. Once a routine is open, a quick find should move the selection in that routine's source and report found or not found. Find Next should repeat the last term in the focused editor.